A season switch that is killed halfway must still leave the game wholly on one season or the other, and the helmet archive (HELMETS1.JAM) has to follow that rule too. That file belongs to the converter, but switching seasons rewrites it, so an interrupted switch could leave it mismatched with the rest of the game. Recovery after a kill should finish or undo the helmets along with everything else.

The existing test in this suite kills switches at many steps and checks that the game ends up as one season or the other, but it probably never gives the two seasons different helmet archives, so nothing covers that file. Because HELMETS1.JAM is the converter's file and not an ordinary season file, I need to check that the commit record a switch writes actually names it. If it doesn't, recovery after a kill could roll back every other file and leave the helmets half written, and a rerun of the switch would not fix them.

The test keeps a season "old", flips byte 60 of HELMETS1.JAM so the archive differs, and keeps "new". Then for kill points 1 through 12 it resets to "old", kills a switch to "new" at step n with SwitchKilledAt, and notes whether a commit record exists. It reruns Switch with the recovery flag, expecting no throw, and requires GameFiles to equal either the old or the new snapshot exactly. Counting how many times a commit record was seen, and requiring that count to be above zero, shows that at least one kill landed during the commit, so the test can't pass without ever exercising recovery. The switch and recovery code still needs to be checked to confirm it includes the helmet archive in the record.